A translator who has extracted an Android resource file and edited the .ttt needs a dry run before writing back. Check should report on Android string pools exactly as write-back would, without touching the target. It should raise the same problem reports (cut wide texts, encoding problems, offsets and so on). It should end with the summary line counting entries it would rewrite, entries already translated, and problems. A file whose chunks or offsets lie outside the file should fail the scan the same way write-back does. Without this, the only way to see what would happen is to modify the file.

The round-trip test extracts a pool and takes every c.every-th entry. For each entry it works out the text aapt would show afterwards and stores it in expected, along with the report write-back should raise: the cut text for kStatusCutWide, otherwise the offset. It then writes the .ttt and runs WriteBackFile, comparing the reports it sees with that multiset. Nothing runs a check over the same file first. The pool code has only ApplyPoolTranslation, which writes into target, so check has nothing for pool files that shares write-back's decisions.

I am adding a read-only twin, CheckPoolTranslation. It takes a const target and a visitor that is called once per entry. I prefer this to running ApplyPoolTranslation on a scratch copy of the whole file, which would double the memory for large files and still not say per entry whether a write changes bytes. The visitor leaves the summary wording to the check layer. The header comment pins down that an entry it would not write counts as outside. Like the apply path, the twin returns false when the scratch room cannot be allocated. EntryCheck is only forward-declared in the pool header, so it stays light.

The test should run check on the untouched target, before write-back, inside its own StatusCapture. It should assert kStatusChecked and that at least one report arrives. After dropping the final kStatusCheckSummary report, it should expect the same multiset as write-back. To mirror what check counts, I tally while building expected: entries reported as kStatusNotPoolString, kStatusPoolEncoding or kStatusSpansOutside are not written, so they count as neither. Other entries count as changes when shows differs from before[k], else as in place. The last printed line must contain "将改写 N 条，已是译文 M 条，有问题 K 条", with K equal to reports.size(). The target's bytes must match what was read before the check.

The reject test for chunks and offsets outside the file should expect kStatusScanFailed from CheckFile too, before the existing write-back assertion. Only after both calls does it check that named_ is the target and the file still equals the bad bytes. The check path probably needs wiring in the check engine to dispatch pool files to the new function and format the summary. That still needs a look, as does whether other formats already share that summary text.